The start-input and end-input commands appear in the UI but never do anything: they are disabled and the document ignores them. Users need these commands to actually switch input mode on and off, and leaving that mode must not lose the prompt to save unsaved changes.

Right now `CVelmoraDoc::OnCommand` has no case for `cmd::kStartInput` or `cmd::kEndInput`, so they fall to `default` and return false. The `LaterCommandsAreShownButNeverRun` test locks that in. It checks that both commands exist in the table, that `IsEnabled` is false and that `OnCommand` returns false. I am wiring both ids to a single input-mode toggle in `OnCommand`. Once that is done, this test asserts the opposite of the intended behaviour, so it has to go. How `IsEnabled` treats the two ids probably needs a look as well.

Some of that test is still worth keeping. `kCopy` and `kNextPane` still have no handler and should keep returning false without calling the user interface. I am renaming it `CommandsWithoutAHandlerStayInert`, so the `user.calls.empty()` check now covers only those two commands. There is also an edge case in `SaveModified`. After input mode ends (`inputMode == -1`), changes made before input began probably still need the save prompt even when `modified` is clear. The toggle's own behaviour deserves separate tests.